The editor only protects the player's work in one way today. Before the first write after a file is opened, it places one backup beside the file. Several gaps remain. Two windows, or two running copies, can open the same data file and overwrite each other. If another program rewrites the file while it is open, the editor never notices and saves over it. Unsaved edits are lost if the program crashes. Only one backup exists, and there is no way to restore an earlier version.

The wanted behaviour:
- A file open in one window cannot be opened in another.
- Outside changes and deletions are reported.
- Unsaved work can be recovered after a crash.
- Dated copies are kept and can be restored.

Right now `open` reads the file whole, assigns `m_filePath` and `m_fileImage`, and splits the records. It rebuilds the portrait pools, clears the undo stack and sets `m_backupDue`. `backUpBeforeFirstWrite` makes one backup beside the file the first time, and never again until the next open. `writeFile` writes the records back into `m_fileImage` itself and then saves it through `QSaveFile`.

Nothing records what the file held on disk apart from what we have edited. Nothing stops a second opener. Unsaved work lives only in memory. I want the document to keep two states apart: its own unsaved history, and whether the disk still holds the bytes we last read or wrote. For that, `m_fileImage` must stay exactly those bytes. So I stop writing the records into it in place. A const `imageWithRecords` builds a fresh image, and `writeFile` adopts that image only once the commit succeeds.

The lock has to be taken before the new file replaces the old one, so a refused open costs nothing. I build a fresh `FileLock`, and if it reports HeldElsewhere I return that error. A lock that cannot be created at all must not block the player. Reopening the file we already hold is no conflict, so I check `m_lock.holds(path)` first. The old lock is released only by moving the new one in, after the read succeeds.

Loading is shared with a new `reload`, which other programs' changes require. So I factor out `loadImage`, which resets the history, re-arms the backup and forgets the last dated copy. Clearing the undo stack fires cleanChanged. The `m_loading` flag keeps that from deleting or scheduling recovery copies mid-load.

For recovery, I note that a copy is due after every index change, but only while the document is modified. The bytes themselves are produced lazily through a callback given to `RecoveryWriter::schedule`, at most once per delay. That way a step stays cheap, which the benchmark should measure with and without a recovery folder. When the stack turns clean, or another file is opened or reloaded, the copy is removed. `m_recoveryNoted` avoids pointless removals.

On open I look for a leftover copy. First I flush the writer, because the previous file's removal may still be pending. A copy whose size is not `fileSize` was not written by us, so I leave it alone. A copy whose records equal the file's is simply deleted. Otherwise I hold it as `m_foundRecovery`, for `recover` (one undo step via `replaceRecords`) or `discardRecovery`. The destructor deletes the writer explicitly so a pending write runs while `m_records` still exists.

The backup step becomes `backUpBeforeWrite(othersVersion)`. It still makes the side-by-side backup when due. It also reads the disk bytes, capped at `datedCopyLimit` so a huge foreign file cannot bloat the copies, and stores a dated copy in the backups folder. It skips the copy when the bytes equal the last one taken, and it reports the first failure with the file it concerned. Passing true forces a dated copy of another program's version even after our first write. `changedOnDisk` compares the disk against `m_fileImage`, and treats an unreadable file as changed.

Callers change too. The main window's session-save path, its close (`closeFile` releases the lock, stops the watcher, drops and flushes recovery) and a restore menu all need updating.

Tests should pin down these points:
- A second document gets HeldElsewhere, while reopening in the same document succeeds.
- A refused open keeps the old lock.
- A recovery copy appears after edits and disappears on save or undo to clean.
- A copy equal to the file is removed on open.
- Dated copies are not duplicated.
- `restoreBackup` and `recover` each make exactly one undo step.